Every control class closes its report file in its destructor and on abandoned runs through the same copied try/catch that swallows ErrorVB. That duplication is error-prone. Also, a destructor can still throw if anything other than ErrorVB escapes. We want one shared, reliably non-throwing way to let go of a report file.

Today ControlHuecos, like ControlDetalle, ControlNetos, ControlBalanceo and the others, wraps archivo_.Cierra() in a try block with an empty catch for ErrorVB. It does this in the destructor and again in Ejecuta when r.Completo is false. That catch only covers ErrorVB. If anything else escapes Cierra, the destructor, which is implicitly noexcept, ends in terminate. I'm giving ArchivoTexto one noexcept close method that catches everything, and replacing each copy with a call to it. I prefer this to widening every local catch to catch(...), because that would keep the duplication and the chance of one copy drifting from the others. The successful path must stay as it is, still calling the throwing Cierra inside EjecutaPasos so a failed flush is reported. AjusteBalanceo and ControlBalanceo do exactly that.

Closing an already closed file does nothing, so running the abandoned-run close and then the destructor close stays harmless. A test should check two things. First, the new method swallows a failing flush and leaves the file closed. Second, an abandoned Ejecuta returns false without throwing.